The backward-play benchmark source has a few statements that run past the project's line length: the before/after difference lines in isFrameAt and the "K shows the frame at the position" report in BM_ShuttleBack1080p30Gop250. The formatter flags them. They should be wrapped to fit the project style, with no change in what the benchmark measures or prints, so formatting checks stay clean.

In isFrameAt, before and after are each worked out in one long statement. Each takes the pictureDifference between the shown image and the reader's frame one frame (1/30 s) earlier or later, using a 60000 timescale. In BM_ShuttleBack1080p30Gop250, the printAgainst call for the right-picture count builds its "all N" expectation string inline, and that also overflows. Nothing here is wrong in behaviour; the lines are just too long for the formatter. Other sources are probably getting the same formatter pass, with comment alignment and long conditions rewrapped.

I break each assignment right after the '=' so the whole pictureDifference call stays on one line and reads the same as the here line above it. For printAgainst, I keep the label, value and unit together and move the built expectation string and the rightPictures == int(round) check onto the continuation line. The temporary string from std::to_string still lives until the end of the full expression, so the c_str pointer passed in stays valid. There is nothing new to test. The benchmark's output should be unchanged, and running the formatter over the file should leave it untouched.